Acquisition pacing keeps bad time. Each idle pass works out how long it has been since the last pass from the hundredths of the time of day alone, so whole seconds between passes are lost. A gap of 1.30 s counts as 0.30 s, which throws off the measurement time, the sampling period and the reply time-out. Pacing also only moves forward when some unrelated event happens to trigger an idle pass. The wanted outcome is that pacing measures real elapsed time, whole seconds included, and that timed and continuous acquisition run on their own schedule without waiting for other traffic.

Right now AcquisitionState keeps timeNow and timePrev as TimeOfDay readings. idlePass subtracts only the hundredths and wraps to the next second when the result goes negative. That means a step is never longer than a second, and a 1.30 s gap shows up as 0.30 s. The pass also reads the clock a second time to set timePrev, so any time that passes inside the pass is dropped. There is a second problem: nothing schedules the passes. The request in timed mode, or the repeat after a time-out in continuous mode, only goes out when some other event happens to wake the loop.

I'll change the Clock to return seconds on a monotonic clock as a double, offered as monotonicTime. The pacer then takes the difference, clamps it at zero, and carries timeNow over as timePrev. The constructor seeds timePrev from the clock, so the first pass doesn't measure from the clock's origin. I could just widen TimeOfDay to count whole seconds, but a wall-clock time of day still jumps at midnight and whenever the clock is set. Monotonic seconds avoid both.

For scheduling, the pacer gets an optional WakeTimer callback. After each pass it asks for its next pass. In timed mode that is the remaining nextRequestIn. In continuous mode it is the remaining replyTimeout while a request is outstanding, or zero once a time-out has just cleared. When stopped, or with no device, it cancels with a negative value. start asks for an immediate wake. frameHandled clears zapytanie and, in continuous mode, runs a pass straight away, so the next request goes out on the frame's hand-off. One rule for timed mode: a pass that lands just before the deadline, inside the 0.005 s tolerance, keeps the small time that was left. Otherwise early sends would shorten the period the operator typed. Overshoot is not carried forward.

DeviceLink has to default to monotonicTime and arm a real timer. Its header suggests a file descriptor plus a socket notifier for that, and the details still need checking. The tests should use a clock that stands still far from zero and a timer that only records what it was asked for. They should pin down that whole seconds are counted and that millisecond steps are exact. They should check that timed and continuous pacing advance on their own wake-ups alone, that a time-out wakes and repeats the request, and that nothing is armed while stopped.